GLib and GTK can log messages from any thread. When one of these messages comes from a watched domain, the collector records it with no coordination between threads, so two messages logged at once can corrupt the record or crash the test. Recording should hold up when messages arrive concurrently.

The log writer is installed for GLib's structured logging. It loads the active ToolkitMessages collector from the atomic g_collector, reads GLIB_DOMAIN and MESSAGE from the fields, and, if the domain is watched, calls collector->Note before passing the message on to g_log_writer_default. The atomic only makes the pointer load safe. Note probably appends to a container inside the collector, and GLib can call the writer on worker threads, so two concurrent messages can race on that state.

I will add a file-scope std::mutex, g_noting, and hold a lock_guard only around the Note call. The default writer stays outside the lock, so ordinary log output is not serialized. A global lock is simpler than a mutex inside ToolkitMessages, and Note is probably the only writer. Whatever reads the collected messages may still need to take the same lock or run after the threads finish, and that needs a look. A test should log from several threads at once and check that every message is recorded intact.